The comment in the test for a sync killed mid-store claims the killed game is "as it was", but it does not say why. Readers should learn that this holds because each game is written in a single transaction, rewritten periods included.

The test SyncKilledWhileStoring.LeavesAnIntactDatabaseWithEveryEarlierDraw checks three things after the kill. It runs PRAGMA integrity_check, it confirms every earlier row is still present, and it expects a count of 13 in each source table except kl8. The comment above that loop says only that the six stored games are whole and the killed one is unchanged. It gives no reason the killed game would be unchanged. That matters most when the store rewrites existing periods, because a partial rewrite would be a real risk.

I'll rewrite the comment to name the guarantee: the store writes each game in one transaction, so the killed game, rewritten periods included, stays exactly as before. I'm not changing the assertions. I still need to check that the store really wraps a whole game, rewrites included, in one transaction before I state it in the comment.